A second Ctrl+C ends a conversion run at once and can leave this process's temporary files in the output folders. The cleanup that removes them needs to be callable from outside the conversion code so it can be tested directly. It must remove only this process's temporaries, and only in the folders of files still being converted.

Today the function that removes this process's temporaries lives in the anonymous namespace of the conversion source. It gathers the output folders of the rows whose state is 変換中 into a set and calls kiv::ReplacingFile::RemoveOwnTemporaries on each folder. Because it is internal, only the run itself can call it. No test can check exactly what it removes. I will close the anonymous namespace before it and reopen it after, and declare it in the header inside namespace cli. That also means pulling in <vector> and engine/memory_host.h for MemoryFileList::RowCopy.

The header comment should state the contract, since that is what the test checks. In a folder whose row is in progress, our ".morvane-<owner>-" files go. Another process's temporaries and ordinary files such as a PNG stay. The folders of rows that are finished or not yet started keep even our own temporaries. A separate test should confirm that the second stop ends the run with kExitInterrupted.